Every served-tree test fixture builds its source folder by hand. Each one creates a directory under the server's directory and writes its own copy of a tiny Standard package. Several also copy Touch and Parses helpers. The Statements tests should stop duplicating this setup and use the same shared way of making a source tree as the other fixtures. That keeps the Standard texts and the helpers in one place.

Today Statements_Test::SetUp joins Server->Directory() with "src", creates the directory, and writes standard.ads holding the empty "package Standard is / end Standard;" text through its own Write. HandlerWithoutAdaExceptions writes that same literal again so it can restore an empty Standard. The other fixtures repeat this pattern with slight variants, such as a "Src/Sub Dir" root or a Standard with Boolean and Integer, and they also duplicate Touch and Parses. I am moving all of that into the shared test header, as a Source_Root on Served_Tree plus named Standard texts.

In this file, SetUp becomes a single call, Source_Root(Testing::Empty_Standard). The default subfolder is "src", so the path stays the same. The handler test refers to Testing::Empty_Standard instead of its own string, so both places are guaranteed to agree. The local Write(Name, Text) helper stays because the tests still use it. A test should pin down that the root is still "src" under the server directory and that standard.ads exists before the first request.